Closing the window or a task page while files are being imported can hang or deadlock. The import worker blocks waiting for the main thread to run its completion callback, and teardown has to keep serving the queue until the worker finishes. The worker should finish on its own, without needing the main thread, so teardown is simple and cannot stall.

Today TLoadThread::run ends with TMainThreadQueue::instance().call(...), which blocks the worker until the main thread runs the lambda that sets ended_ and fires Finished. Because of that, the destructor's join can only succeed if the main thread is still serving the queue. TTaskControl's destructor works around this: it cancels the loader and then calls serveUntil until Ended(). AddFile also uses call twice, once for the duplicate check and once for the Append. So the worker stalls on the main thread for every file that exists, and teardown depends on the queue being pumped. I'll have the worker post the end instead, tagged with this as owner, and move the body into a main-thread end(). The destructor then cancels, joins, and withdraws any of its own entries that are still pending, so a Finished that never ran is dropped instead of calling into a destroyed object.

I prefer posting with an owner tag and withdrawing over keeping serveUntil. A blocking call from the worker can never be safe during destruction. The same pattern has to reach AddFile. The duplicate check moves to a source set captured before the worker starts, and the append is posted, so TTaskControl withdraws its own entries after resetting the loader. A test should destroy the window in the middle of an import and check that it returns promptly, and that no stale Finished or Append runs afterwards.